The buttons on the editing screens are tested against boxes that do not match what the screens draw. Each button is drawn a unit inside its box so that neighbours sharing an edge look separate, but the click test takes the whole box. A click on the undrawn edge between two buttons can land on the wrong one, or on both. The airport screen's add/delete buttons are one example. I want every screen's buttons to take clicks only on the pixels they actually draw. I also want a test that holds every screen to this, so the drawing and the hit-testing cannot drift apart again.

Today each screen keeps its button boxes private. The airport screen holds delete_airport_box, add_airport_box and the runway pair as static consts, and the diagram's arrows and zoom as left_arrow_box, zoom_in_box and so on. Its buttons function tests clicks with in_box. The drawing side takes raw coordinates: raised_box, text_button, arrow_button and zoom_button get four floats. raised_box fills from x1 + 1 and draws its bevels at one and two units inside. So the drawn button is smaller than the box that gets tested. That is why clicks on the shared, undrawn corners between map pan arrows or on the undrawn rims of the add and delete rows get taken anyway. The numbers are also written twice, once where the picture draws them and once where the click is tested, so nothing keeps the two in step.

The fix has two parts. First, each box is declared once in this shared header: the map's zoom and pan, the texture list's arrows, the object file box, the airport, runway and diagram buttons, and the navaid add/delete buttons. The drawing code then takes a win_box and uses the same values the handlers test. Second, the handlers test with in_inset_button from HL_BTN.h rather than in_box. That is why the header now includes HL_BTN.h. I could instead grow the drawn buttons to fill their boxes. But then buttons that meet, like the pan arrows at their corners, would touch, and the inset exists precisely to keep them apart. So I match the test to the drawing.

The object file box is different. It is drawn sunk on its own edges, so it is tested with on_drawn rather than the inset test. The pan arrows' boxes meet at corners where nothing is drawn, and after this a click there should hit no arrow, not two. The diagram's arrows sit in a corner where no runway is drawn or picked, so tightening them should not steal runway picks. I still want to confirm that the runway picking code does not also read these boxes.

Every site that used the old private names has to switch over. That means the airport screen's diagram handling, the map screens' zoom and pan handling, the texture list scroll, the obstacle screen's file box and the navaid screen. The static copies in those files go away so each name has one definition, and the picture code's pick_list passes brace-built boxes.

The test should start the program and pick each screen from the Edit menu: terrain, obstacles, airports and navaids. It should check that edit_mode changed, then run expect_buttons_apart over that screen's buttons. The raised buttons are checked against in_inset_button with an inset of 2, and the file box against on_drawn with 1. It should pin down three things: every outline pixel is taken by its own button, the pixels just beside it by none, and no pixel by two buttons.